Every test fixture that drives the virtual board resets the process-wide singletons by hand, and each does it differently. The campaign test clears nine states, the update test eight, the protocol test five, the channel test two. Whenever a new piece of global state appears, some fixtures miss it and leak state between tests.

Several fixtures also repeat the same sim-backed driver port wrapper and the same frame offset numbers. I want one shared reset that always clears everything, and one shared board port for tests to reuse. The campaign test should keep its write-tapping and "tool dies after n writes" behaviour.

The campaign test wraps a `SimPort` in its own `TapPort` that derives from `DriverPort`. It forwards version, I2C transactions, exchange locking and enclosure count to the sim, and makes `do_sleep_ms` a no-op. Its own logic does two things. It records the code byte of every written frame, found through the hard-coded offsets 6 for direction and 8 for code and the magic `kWrite = 0x4C`. It can also make transactions fail once a given number of frames has been written. Before each run, `upgrade()` resets nine separate state singletons one by one.

The update test holds an almost identical `RecordingPort` and its own list of resets. The CLI, protocol, channel, fuzz and session tests each carry their own partial list. That drift is the real problem. A single `testing::reset_process_state()` in the test support folder makes "reset everything" one call that cannot fall out of date. Beside it, a `testing::BoardPort` owns the single-board fast sim and forwards to it, so each test overrides only what it needs.

For `TapPort`, I derive from `BoardPort`, construct it from `dir`, and override only `do_i2c_transaction`. The override keeps the die-after check first, which sets `*returned = 0` and returns -1. It then records the code on writes and delegates to `BoardPort::do_i2c_transaction`. The update test already inspects sleeps through its port, so `BoardPort` probably has to keep recording sleeps rather than drop them. Keeping that behaviour is important because the campaign test must not start sleeping for real. I still need to check how `BoardPort` handles `do_sleep_ms` before I rely on it.

I want the magic numbers gone. Direction becomes `kExtDirection` and write becomes `kDirectionWrite`, both coming from the channel/frame headers. The code offset becomes `kExtData + kReqCode`. That keeps the old "frame starts at 7, code is second" meaning without writing 8. I need to confirm that those constants really add up to 8 and that `kDirectionWrite` equals 0x4C, otherwise the recorded code list changes silently.

On includes, the direct `sim_port.h`, verbose, command table, executor, device image and firmware update headers go. The passthrough, frame, board port and process state headers come in. The fuzz target uses `kFrameBytes` instead of `kFrameSize`, so that rename probably lands in the protocol headers as well. The session test moves its local `hex` into shared support bytes. The existing campaign scenarios are the check here: the recorded code sequence and the interrupted-upgrade cases must behave as before. One more thing to confirm is that `reset_process_state` includes `upgrade_run_state` and `session_context`.